The character helpers ToUpperChar and IsAlphaChar answer as the plain C locale does: only the ASCII letters count as letters and change case. The desktop the game targets runs the Western code page, so text holding accented letters such as é, Ö or þ is treated as punctuation and is not upper-cased. Any code relying on these helpers then behaves differently from the platform it mirrors. The helpers should count the accented letters of that page as letters and give each lower-case one its upper case where the page has one. The unit test should check these bytes.

Today ToUpperChar maps only 'a'–'z' to upper case and leaves every other byte alone. IsAlphaChar returns 1 only for the two ASCII letter ranges. The existing test pins that C-locale behaviour, including that 0xE9 is not a letter and stays 0xE9 under ToUpperChar. The desktop's Western code page answers differently. In that page 0xC0–0xFF are letters except the multiplication sign 0xD7 and the division sign 0xF7. The lower-case ones from 0xE0 sit 0x20 above their capitals. Two bytes have no capital in the page: sharp s at 0xDF and y with diaeresis at 0xFF.

I'll work on the byte as unsigned char. A plain char is probably signed here, so comparing it with 0xC0 directly would never match. I'll keep the rule as a few named bounds and two small predicates rather than a 256-entry table. The rule is short and the exceptions are few, so a table would hide it. ToUpperChar subtracts the case distance only when the byte is lower case. That leaves 0xDF, 0xFF and 0xF7 unchanged, and it must also keep the upper-case range intact.

Widening IsAlphaChar affects its callers. The table lexer's StartsIdentifier uses it, and the text files' identifiers are plain ASCII words. That caller should keep an ASCII-only test. Otherwise a file with an accented byte would start lexing an identifier where it used to report an error. I'll switch it to its own check through LowerAscii. Other callers of these helpers probably deserve the same look.

The test becomes a table of rows: the byte, whether it is a letter, and its upper case. It keeps the ASCII cases and adds ASCII neighbours such as '`' and '{'. It also needs the boundaries: 0xBF just below the letters, 0xC0, both excluded signs, 0xDE and 0xFE for thorn, and the two letters without capitals. Each row goes through a char cast so the signed path is the one exercised. The failure message should print the byte as a number.